The NMEA view on the config page shows blank lines between sentences. A receiver ends each sentence with CR LF, and the view seems to count each of the two characters as its own line break. When a refresh cuts a sentence between the CR and the LF, the same thing happens. Each CR, LF or CR LF should show as exactly one line break, wherever the refreshes split the incoming text.

At present nmea_view_feed takes the bytes that came in since the last refresh and converts them with nmea_view_text. It appends the result to the text view unchanged and adds its strlen to nmea_view_count. The GTK text view reads a lone CR and a lone LF each as a line break, so a CR LF split across two appends shows an empty line. If I only fix up CR LF pairs inside a single chunk, a pair split across two feeds still comes out as two breaks. So I will normalise the text in place before it is appended, and keep one flag that records whether the last character appended was a CR. A LF that arrives right after a CR is then dropped, even when it begins the next chunk. Every other CR becomes a LF. The text can only get shorter, so working in place on the g_free'd buffer is fine. Because nmea_view_count is taken after this step, it now counts the characters the view really holds.

The tests have to follow that. In the 64 KiB test, the 256-byte line now ends in a single LF. I pad the x's up to 248 so that the byte count stays exact. After the view is emptied, "$GPTXT,again\r\n" now counts as 13 characters, not 14. In the reader test, the view text should never contain "\n\n", however the refreshes cut the stream.